The parameter-screen unit test checks motor-current keystrokes that only make sense when typed into the real window: overtyping the whole field, accepting "2.0", and refusing a too-high SP current with the out-of-range status message. Those expectations belong to the window-level test (tst_ui), which types into the actual field. The unit test should keep only what it can check faithfully: the remaining single-key cases and the SP size-change behaviour. Then the two suites do not pin the same behaviour in different ways.

In its key data, the current-key test feeds the key filter a text, a selection start and length, a key, and whether the key passes. Its rows include overtyping all of "1.5" with '2' (passes) and with '3' (refused, out-of-range "3"), and typing '0' after "2." (passes). spCurrent checks two things after "0.8" is typed. It types "3" at position 3 and expects the text to stay "0.8". It also expects the last status to be msg 5007 filled with msg 5218, "3", "0.1" and "2.0". These cases depend on how a selection is replaced and how the status bar reports the range. The window-level test exercises that path through the real widget, so I want the checks to live there rather than be simulated here.

I drop the three rows and the typed "3" with its status assertion. The other key rows stay as they are: over the decimal, a second decimal, point over point, a second point, "2.5" refused with "2.5", and a '1' before the point. These still cover refusal and the out-of-range text for a single inserted key. In spCurrent I keep the size-change checks. Choosing SP again keeps "0.8", and setting size "42" gives "1.2". I also rewrite the comment. It now says a size change to SP empties the fixed current of the size before, that a current already there stays, and that tst_ui types it in the window.

Before this lands, I still need to check that tst_ui really covers overtyping the whole field, accepting 2.0, and refusing a value over 2.0 with the range named and the field left unchanged. Otherwise this coverage is simply lost.